The lobby asks the server for a seat by account name alone, so anyone who types an account name can take that account's seat. The lobby should ask for the account's password and send it with the seat request. It should refuse to start without one. When the password is wrong, it should show the server's reason. A user should be able to supply the password from a file given on the command line (--password-file or ORSETTA_PASSWORD_FILE). A user should also be able to have the lobby remember it for that server and account on this computer, only if they choose to, so that later starts need no typing.

Right now LobbyWindow holds only an API address field and an account field. Start builds the seat request from those two, and the test expects a body of just {"account":"alice"}. OnSeatFailed takes only a reason string, so the window cannot tell a refused password from any other failure. I need a password field in the window with password echo mode and a max length of 128. I also need a checkbox for remembering it, plus SetPassword and SetRememberPassword so main and the tests can drive them. Pressing return in the password field should also start.

I'd rather keep storage outside the window, so the window gets a SavedPasswords pointer through SetSavedPasswords and remembers nothing when it is null. PasswordFor prefers the typed text and falls back to the remembered entry for that server and account. If both are empty, Start shows a status mentioning the password and sends nothing. The save has to wait until the server accepts the password, not happen when Start is pressed. So I keep pendingApi_, pendingAccount_ and pendingPassword_ for the request in flight and write them on success only when the box is ticked. OnSeatFailed gains an int status so a refusal can show the server's reason. SeatClient's failed signal probably needs the same signature. I'll also drop the stale trailing comment on tableLeft_.

The tests should pin down several things. An empty password shows a status and sends no request. A password is not remembered unless the box is ticked, and is remembered once it is. The saved file has mode 0600. A later start with an empty field sends the remembered password. The existing request expectation gains the password.